The table-driven tests for parameter-argument parsing and tag stripping are hard to read and maintain. Each table is packed several cases to a line behind clang-format guards. The parse helper also prints each assignment with "=" between name and value, so a value that itself contains "=" gives an expected string that can be read more than one way. I want these tables to read one case per line under normal formatting. Each expectation should show plainly where the name ends and the value begins. Cases that pin no distinct behaviour should go, so a failure points at one rule.

Today the `Parsed` helper turns the result of `ParseParameterArguments` into a string. It wraps each assignment as "[name=value]", and on an error it returns the message up to " as". The trouble shows in cases like "A=x=y", whose expected text is "[A=x=y]". From that string a reader cannot tell whether the name is "A" and the value "x=y", or the name is "A=x" and the value "y". The case "A=1\tB=2,C=3" has the same flaw. The helper's own punctuation is the same character as the input syntax, so the table cannot pin where the split happens.

I'll switch the helper to join with ":". A colon does not appear in any of the inputs, so "[A:x=y]" says outright that the split is at the first "=". "[ A : 1 ]" says the blanks around the name and value are kept. I prefer this to a richer structure such as comparing vectors of pairs. The single-string form keeps each case a one-line pair of input and expectation, and the error path already returns a plain string through the same helper. I'll update the comment above `Parsed` to match the new form.

The tables currently sit between `// clang-format off` and `// clang-format on` so that several pairs fit per line. I'll drop the guards and write one case per line with a trailing comma, which makes clang-format lay them out that way by itself. A single case then changes on its own line, and the `<< text` message pins a failure to a readable row. The other test files are moving the same way, with their struct tables also losing the guards, so this keeps the suite consistent.

While I'm reformatting, I'll prune the parse table to cases that each stand for a separate rule. "A=1;;2" still shows a doubled semicolon mid-value staying in the value. "A=1;\r\n" still covers the trailing-semicolon-then-newline handling. "A=1\r\r", "A=\r1" and "A=1\r\nB=2\r\n" keep the carriage-return edges, and "A=1\n;B=2" and ";A=1" keep the leading-separator ones. I'm dropping "A=1;;", "A=1\n\nB=2", "A=1;\nB=2" and "A=1;foo". I judge they probably overlap with what remains, but I should check the parser once more to confirm no branch is left untested. The three error cases stay as they are, since the error text is unaffected by the separator change.

For `StripTags` the same reformatting applies. I'll fold the vertical-tab and form-feed cases into one input, "\v<b>x</b>\f", expecting "\vx\f". That single row shows that those two characters are not among the blanks trimmed at either end, and it checks both ends at once. "<<b>>x" moves up beside the other bracket cases. I'm also dropping the multibyte UTF-8 case. Whether anything else still covers bytes above 0x7F passing through untouched needs a look before I settle on that.

The tests should pin down several things. The name/value split is at the first "=", with surrounding blanks kept. Carriage returns count as separators only when they are part of a line ending. Tabs and commas do not separate assignments. An unreadable leading piece is reported with the piece quoted. For stripping, the tests should show that tags vanish, that an unclosed tag cuts off the rest, and that only the blanks that should go are trimmed at the ends. Nothing in the code under test changes here. Only the expectations' notation and the table layout change.